When a plain image is picked but its contents start like a container, the programming job always writes the warning about it into the log as a red report. That suits the window. It does not suit a front end whose operator has already chosen to program the file as it is: there the warning should go somewhere other than the log, while the window keeps its red report. Also, the interface for the window's own controls (status-bar panels, lamp, Program button) is named as if it only handled layout, and the single-file programming routine has grown long enough to be hard to follow.

Today RunProgramJob checks IsContainerLookalike, and on a match it passes ContainerLookalikeWarning straight to status_.ReportStatus in Red. Every front end gets the same red line in its log. A front end that has already confirmed the file with its operator has no way to route that warning elsewhere, short of filtering the sink. ProgramFile runs the whole sequence inline: enable, initialise, chip ID and its rule, the block loop with progress, then checksum and disable.

For the warning I want an optional hook on TProgrammingJobs: a std::function taking the text. When it is set, the warning goes to the hook. When it is unset, the job reports red exactly as now, so the window needs no change. I considered adding a method to IStatusSink, but then every sink would have to implement it for one message. A plain suppress flag would lose the text, which the front end probably still wants to show. The check itself and the container or plain choice stay as they are. Only the destination of the text changes.

The interface rename is mechanical but wide. ILayoutOps becomes IWindowControls in its own header, and TNoLayout becomes TNoWindowControls. Everything that includes or names it has to follow: the jobs constructor, TProgrammerLink, IStatusOps, the stack's front-end struct and its fallback member, and the session options. I leave the member name layout_ alone to keep the churn down.

For ProgramFile I split it into PrepareProgrammer, SendBlocks and VerifyAndDisable. Each returns 0 or the result the job ends with. ProgramFile chains them, closing the reader between the blocks and the verification. SendBlocks needs a forward declaration of firmware::TBlockReader in the header.

Tests should pin down three things. With the hook set, a lookalike plain file delivers the warning text to the hook and puts no red report in the log. With it unset, the red report still appears. The split must not change results: an enable failure, an incompatible chip ID (JobIncompatibleChip) and a successful run should end with the same codes and the same status messages as before.